When `--start` names a time past the end of the show, a run in a window quietly quits as if the show had played through. A recording already stops with "The show ends before the start time given by --start." The window should fail the same way, with that message and a failing exit status, so an author knows the start time was wrong.

In a window, a start time beyond the show's last moment leads to a normal quit, as though the show had simply finished. A recording with the same option stops instead with a user error, "The show ends before the start time given by --start." The check should not depend on whether there is a recording. Both paths should reach the same point during Init and raise the same CUserException. The guard around the run then ends it with status 1. A separate window-only message or a silent clamp to the end would leave the two modes inconsistent, and the author would get no clear signal.

The test uses the existing three-part show, which ends at 300 s. It asks for a start of 301 s and runs the same body twice through a CSteppedShow: once windowed and once as a headless recording to an avi in the folder. Init must throw a CUserException whose Text() is exactly that message, and reaching the line after Init counts as a failure. Shutdown must still run cleanly after the throw. The window case is skipped when there is no display, and is counted as a failure when ZEPHO_REQUIRE_DISPLAY is set, matching the neighbouring tests. Stderr is captured, and ClearErrorPending is called after each pass so the reported error does not leak into later tests. That needs core/Exceptions.h and core/Log.h.